Long declarations in the printing code are wrapped at a narrower width than the project's formatter now uses, and some comment and initializer alignment has drifted. The printing sources and their tests should match the formatter's output, so that later edits produce clean, reviewable changes without unrelated whitespace noise.

Right now the PrintTrendPage declaration in this header breaks its parameter list across three lines, with ChartNumber on the first line and the const PrintChart reference pushed onto the second. The formatter now allows a longer line, so it wants const PrintChart &chart joined to the first line and the remaining three parameters on one continuation line aligned under the opening parenthesis. The parameters, their order, the default-free signature and the comment above all stay exactly the same; only whitespace changes.

The same reflow has to be applied in the definition of PrintTrendPage and in the other printing declarations, such as PrintOnPrinter, PrintToPdf and the PreViewFrm and PrintFrm constructors, plus trailing-comment alignment in the tests and ternary alignment in the printing sources. I reformat the whole area in one pass instead of hand-editing single lines, so that the formatter reproduces the result. No behaviour changes, so the existing tests only need to still build and pass.